Training with the parallel ready schedule shows nothing while it runs. There is no way to display the walk as steps get trained. The threads also keep training even after the walk has already ended at the call limit, which wastes work on steps that will never be shown. The caller should be able to follow the walk as far as the trained steps go, on its own thread. Once the walk reports that it has ended, every training thread should stop. This should fit with the existing stop on a thrown error.

Right now `train_steps` takes a step under `mutex_` and then calls `tree->train` outside the lock. That call writes the step's outcome, sides and `trained` flag straight into the tree. Afterwards the thread takes the lock again and branches if `trained` is set. The only way threads stop early is `failed_`, which is set when a training throws. Nothing calls back to the caller during the run.

I want a callback that the calling thread runs under the mutex. It shows the walk and returns false once the walk has ended, and that turns into a stop, so `failed_` becomes a more general `stopped_`. The callback is only safe if the tree is stable while it runs, and unlocked training mutates the tree. So I split training into two parts. `SplitTree::split` computes the outcome and sides into per-thread locals without touching the tree and returns false on a cancelled run. `SplitTree::record` stores them under the lock inside `branch`. `train` stays as split followed by record for other callers. Running the callback from any worker would be simpler, but it is tied to the calling thread, probably because the display is not thread-safe. Thread 0 checks progress each time it comes back to the lock, so the display can lag by several steps. `waiting_` now starts true on each run, probably so that no thread stalls on a stale value left from an earlier run.

Every place that constructs `ReadySchedule` needs a look, since it must now pass the callback. Tests should pin down four things: the callback runs only on the calling thread; a false return stops all threads without further branching; a throw still propagates; and a cancelled run leaves its step untrained.